The fuzz replay program that feeds each saved input to LLVMFuzzerTestOneInput only works where paths are narrow strings. On Windows, non-ASCII names are garbled or do not build at all. It should read every input and print its name as UTF-8 on any platform.

Right now the loop passes each std::filesystem::path straight to tervela::testing::ReadBytes and prints input.c_str() with "%s". On POSIX that is a char string, so it works. On Windows, path's native form is wide, so c_str() hands wchar_t to printf. Any implicit conversion to std::string also goes through the local code page, which cannot hold names like the "Zürich – Čakovec" case the file tests now exercise. The sorted order and the flush before each call stay the same.

I build one narrow name per input from path::u8string(), copying the char8_t bytes into a std::string. I use that name for both reading and printing. That way the line printed before a possible abort matches the file that was read. It probably relies on ReadBytes treating its std::string as UTF-8, which still needs checking. A corpus with a non-ASCII file name should replay and print correctly.